State that is confined to a serial dispatch queue, like the device's frame clock timer and the sink's latest frame, is only documented as "frame queue only" today. Nothing catches code that touches it from the wrong thread. Debug builds should abort at once with a message naming the queue, so that confinement bugs show up in tests rather than as races.

Today `isClockRunning()` just reads `timer_` and relies on the comment saying it is for the frame queue only. `updateClock()` and `tick()` also mutate that timer state on `queue_`, and nothing checks that callers are actually on that queue. I'm making the check executable with an `assertOnQueue(queue_)` call at the top of each of these functions. The same goes for the sink's `latestFrame()` accessor and the FramePump methods bound to `statusQueue_`. FramePump's `start()` calls `attach()` before entering the queue, so that call has to move inside the `sync` block or it would trip the new check.

The assert takes the queue by const reference, so `latestFrame() const` needs a const `queue()` overload. I chose a per-call assertion over wrapping the state in a guarded type because it is cheap and compiles away under NDEBUG, where the test skips. A test should pin down three things: the call passes inside `sync`, it aborts from the test thread with the message naming "frames", and it aborts from a different queue's work.